The grid widget family and the controllers and forms that use it all sit in a few flat directories. The grid is also named after tasks (TaskGrid, TaskGridView, TaskGroupingProxy, TaskGridFilterValue and the like), even though nothing in it is about tasks. That makes the source tree hard to find your way around, and it suggests the grid cannot be reused for other data. We want the code grouped into subdirectories by area, and the grid named as a general data grid, with behaviour left exactly as it is. The task view controller must build against the new layout and names.

The task view controller includes its own header and its neighbours from a flat controllers directory. It includes the grid pieces from a flat widgets directory: TaskGrid.h, TaskGridView.h and TaskGroupingProxy.h. In its code it uses TaskGrid as the type of the grid it attaches to in SetTaskGridView. It uses TaskGridView wherever it reads the current index, selection or neighbouring rows, in DoBeginUpdate, FocusedRowNumber, TaskDeleted, CanMove and MoveFocused. It also uses TaskGridFilterValue in the GetFilterValues override. None of that logic depends on tasks in the grid itself. The task knowledge lives in the controller and its data source.

The reorganisation moves the grid into widgets/datagrid. There it becomes DataGrid, DataGridView and GroupingProxy, and the filter value type becomes DataGridFilterValue. The taskview headers move into controllers/taskview. My job in this file is mechanical. I update the three project-local include groups, change the parameter type of SetTaskGridView to DataGrid*, and change the member-function pointer in the focusedRowChanged connect to &DataGrid::focusedRowChanged. I retype every local view reference to DataGridView, keeping const where it is today. Last, I switch the GetFilterValues signature to std::vector<DataGridFilterValue>&. That signature has to match the handler interface exactly, or the override stops overriding and the build fails on the override keyword.

I could add a typedef or alias from the old names to the new ones and leave this file alone. I'd rather not. The point is that the grid stops looking task-specific, and aliases would keep the old names in circulation indefinitely. The same goes for forwarding headers at the old paths. A clean rename lets the compiler find every stale use.

Some names deliberately stay. The method is still called SetTaskGridView. The handler interface is still ITaskGridFilterHandler, as the grid tests still subclass it under that name. TaskColumnFilterValues and the controller's own class name also stay. Those belong to the task layer or are a separate rename, and I won't touch them here. The model includes under model/ are unaffected.

Elsewhere the same renames have to land consistently. The main form constructs new DataGrid(this) and picks up its own moved includes. The grid tests switch to DataGridRole, DataGridSortOrder, DataGridSummaryKind and GroupingProxy::SortColumn. The controller tests hold a DataGrid and return DataGridView& from View(). The controller header probably declares SetTaskGridView and the grid_ member with the old type, so it needs the same treatment. The build system's source lists and include paths need a look too, so the moved files are found. TaskGridSetup and TaskColumnNumbers move into controllers/taskview alongside this file.

Since behaviour doesn't change, I need no new tests. The existing controller and grid suites should pass unchanged apart from their renamed types and include paths. The ones that matter most are the focus, move, delete and filter-value tests, because they go through the view methods I retyped. A clean build with no leftover references to the old headers is the real check.